The search-directory dialog source and several grid-control sources are formatted inconsistently, both with each other and with the project's current formatter style. Short guarded statements are split over two lines. Trailing comments sit one space from the code. Some lines run past the column limit, and continued arguments are mis-indented. Operators sometimes begin continuation lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any string text. Then running the formatter becomes a no-op, and later diffs show only real changes.

Today the file puts every single-statement guard on two lines: `if (lo < 0)` and then `lo = hi = 0;`, `if (f.m_values.empty())` and then `continue;`, and so on. The same goes for the guards in `retire`, `PreTranslateMessage`, `OnRemove` and elsewhere. The `switch` in `OnFindNow` puts each case body and its `break` on separate lines. Trailing comments such as `} // namespace` and `return FALSE; // the focus is set` use a single space. A few lines are too long, including the `m_pEdit->Create` call, the `BuildSearchStatement` call in `BuildStatement` and the `strWhere +=` line in the value loop. The `DirectoryFaultBox` calls have continuation lines that do not line up with their opening parenthesis. The neighbouring grid files show the same drift: operators `&&` at the start of wrapped lines, `WNDCLASS wc {}` with a space, and constructor initialisers past the limit.

The cause is simply that these files have not been run through the formatter with its present settings. That style allows short ifs and short case labels on one line, wants two spaces before trailing comments, breaks after binary operators, and aligns continued arguments with the opening parenthesis. I plan to apply the formatter to the whole set of files rather than hand-edit the spots I notice. A hand pass would miss cases and would leave the next formatter run producing noise of its own. It also keeps the change purely mechanical and easy to review as such. I do not want to fold any logic fixes into it, because that would hide them inside whitespace churn.

A few places need a careful look, because layout changes near control flow can mislead a reader. In `OnFindNow`, the outer `if (m_hWnd && ::IsWindow(m_hWnd) && !HasEntryControls())` still spans two lines, while its inner `if (CWnd* pFind = ...)` collapses onto one. There is no `else` anywhere in that chain, so nothing can bind differently. The `default:` case there has a multi-line `if`/`else` body, so it stays expanded. In the tab window file, `if (bSet)` has an `else` and is kept split. In `OnCancel`, the `for` under the `if` collapses onto one line but remains the if's only statement.

The string literals need care as well. `kCdHelp` and the long message in `FillFromTable` are adjacent-literal concatenations. Rewrapping moves them between lines but must not alter a character inside the quotes, including the double space after the full stop and the embedded `\n`. The `" BETWEEN 2 AND 9999999"` text and `kAboveAllRanks` must stay as they are, since the WHERE clause depends on them.

Nothing outside formatting should change. No signatures, no includes and no identifiers change. The other files in the same pass get the same treatment for consistency. The `classCGXTabbedComboBoxWnd` initialiser only gains one column of alignment, and the `CGXTabbedCBEditWnd` constructor's empty body moves to its own line.

To verify, I rebuild and expect the compiled output to behave identically. Comparing object files, where the toolchain allows it, is a cheap check. The key invariant is idempotence: running the formatter again over these files should produce no edits. I also check that every string literal's bytes are unchanged. Finally, I do a quick manual run of the search dialog, adding and removing conditions, pressing Find Now with focus in each control, and cancelling, to confirm that the reflowed guards and switch cases still act as before.